The terminal progress line can show only a bar and a percentage. When several inputs are converted one after another, the console has nowhere to say anything else beside the bar, such as which input is running. The progress line should take an optional short note and print it after the bar, all on one line that fits the terminal. The bar should get narrower to make room, and the note should be cut when space is short. A change to the note alone must redraw the line. Calls without a note should look as they do today.

Today `ProgressLine::Show(int percent)` clamps the percent and returns early when output is disabled or the percent equals `shown_`. Otherwise it formats the bar to whatever `FittingLineWidth` allows for `kBarWidth + kFrameWidth`, and pads over any longer line drawn before. That early return is the real obstacle. Because it compares only the number, a note that changes while the percent stays the same would never reach the screen. So I will make `shown_` hold the drawn text itself and compare whole lines. `Clear()` then empties that string instead of setting -1, so the next `Show` always draws. The header changes to match: `<string>` is included, and the new parameter defaults to empty so existing callers keep working.

For layout, a note needs space, so with a note I ask for a shorter bar (`kBarWidthBesideNote`) plus the frame, a gap and the note's length. The bar part is capped at `min(fitting, bar + kFrameWidth)`, so on a narrow terminal `FormatProgress` can still fall back to percent-only below `kSmallestBar`. Whatever columns remain after the gap go to the note, truncated with `substr`. If nothing remains, the note is dropped rather than printed as a bare gap. Without a note the request is exactly what it is today, so that output should not change. One caveat is that truncation counts bytes, not columns, so a multibyte note could be cut mid-character. The notes are probably short ASCII, but this is worth keeping in mind. I also move the clamp after the enabled check, which is harmless.

Tests should pin down several things. A repeated identical call writes nothing, while the same percent with a different note redraws. A note is cut to the available width or omitted when there is no room. No-note output matches the old format, and a shorter redraw still blanks the tail of a longer one. How the tests control the terminal width still needs a look.